The book table tests carry needless duplication and a check that belongs elsewhere. The test of a loaded-but-not-finished shelf repeats the whole setup of the config file and window by hand instead of sharing the usual start-up path. The preview-window device test also verifies that the page shown after a device-size change still holds the first line that was read, which is really the proofing window's concern and ties this test to text-extraction details. A few assertions are more verbose than they need to be. The tests should read more simply and keep their focus on this window's behavior.

Start() in BookTableTest currently does four things. It points XDG_CONFIG_HOME at the temporary config directory, writes the Vellixlibrarian.conf file with the BookShelf location, and builds the BookshelfWindow. After that it always calls WaitLoaded. The test that fills the shelf with 300 books wants to watch the window while it is still loading, checking IsLoading and the visible prgLoading bar. Because Start() always waits, that test copies the qputenv, the config write and the make_unique by hand. If the config path or its contents ever change, that copy will quietly drift from Start().

The smallest fix is to give Start() a bool parameter that defaults to true and to call WaitLoaded only when it is set. Every existing caller keeps its behavior, and the bulk test calls Start(false). I prefer this to splitting Start() into two helpers, because one flag with a short comment keeps one entry point and leaves the other tests untouched. The bulk test never uses the returned reference, so returning *w_ is fine in both cases. One thing still needs a look: any test that relied on waiting must not pass false by accident. With the default in place, only the explicit call opts out.

In the preview test, after zooming back, the code picks page 2 and fetches its text through GetPageText. It takes the first word of the first line, switches cboDeviceSize from index 0 to index 1, and then searches the new page's text for that word. Whether a device change keeps the reader's place is a property of the shared viewer, and it is the proofing window's test to pin that down. Here the check depends on ikutil::TextLine, on ikpubx::S_OK and on how words fall across lines, and that makes it fragile. I will drop that part and keep what belongs to this window: the combo starts at index 0, it can be changed to 1, and the lblPage label then starts with "Page N of" for the page that CurPage reports. The comment should say this plainly and point to the proofing test for the place-keeping behavior.

The foreign-book test checks four things one after another. I can fold ShowsMessage and the empty page label into one QVERIFY. The two disabled buttons can go in a loop over their object names, using QVERIFY2 with the name as the message, so a failure still says which button was enabled. The sort test can lose its temporary titles list and compare Column(*w_, 0).last() directly. None of these edits change what is asserted. Only the failure messages differ slightly where two conditions now share one QVERIFY.

One edge case in the loop is a button that is missing. findChild would then return null, and dereferencing it would crash rather than fail cleanly. That is the same behavior as the current separate asserts, so nothing gets worse.

Nothing outside this test file has to change for this, unless the proofing window's test does not yet cover place-keeping across device sizes. That is worth confirming before the check is dropped here. After the edit, the tests should still pin down loading visibility with no wait, the page label after a device change, and the disabled controls for a foreign book.